At startup the application creates only the main window and the primary-direction window. The orb, stepper, symbol-font and transit windows are never built, so their features cannot be reached from the main window. The derived-chart commands on the main window have nothing to act on. Those windows should exist for the whole session and be freed when the application exits.

Right now main fills the built-in tables and creates Form1 and Form12. It installs the chart-data and technique commands on Form1, then runs the application. Afterwards it deletes Form12 and Form1 and nulls both. The other windows have headers, but main never calls CreateForm for them. I need Form6, Form7, Form9 and Form14 created in the window-order block, right after Form1 and around Form12. Form6's constructor takes no state. The other three take *state like their neighbours. Order matters here: InstallTechniqueCommands is about to dereference Form14 without checking it, so that it can bind the derived-chart commands. Form14 therefore has to exist before the install calls. That is why it goes into the same creation block and does not get created lazily.

On shutdown I'll delete each new form in reverse creation order alongside the existing deletes. I'm only nulling Form1 and Form12 as before. The new globals are left dangling after delete, and whether anything reads them after RunApplication returns still needs a look. A test should check that all five forms are non-null after startup, and that installing the technique commands succeeds once Form14 exists.